When a project file with a wrong header is opened, the error message appears, but the project still takes that file's name as its own. A later save can then overwrite a file that was never read. A failed load should leave the project exactly as it was and adopt no file name.

Today a failed `Laden` on a file with a bad header still records the path. The current test expects `p.Dateiname()` to equal the path of "t.prt" and the project name to be empty. Keeping the path is the real problem. Saving afterwards would write straight over a file that was never parsed. Emptying the name is also wrong, because it throws away what the user had before. The same rule should hold in the project window and in the variant window. There, a rejected file should leave `Dateiname()` empty, and `SpeichernMitRueckfall` should ask for a name instead of writing.

My plan is to check the header before the loader touches any state. On a mismatch it reports the error, returns false, and keeps both the old name and the file name unchanged. The test should pin down that `Laden` returns false, that no unexpected dialogs appear, and that all expected dialogs are answered. It should also check that `p.name` still reads "alt" (probably set earlier in the test) and that `Dateiname()` stays empty. I am dropping the `RecordCount` assertion, since the test no longer tries to say what the record set holds. The test name still says it takes the file name, so it probably needs renaming to match the other windows.